The static menu state (the main, options and world menus, the two level lists, the per-pack level lists, the current level list, and related values such as whether the menu images are loaded and the back label) is held apart from the rest of the game's static state on `Game`. Code that steps the menus has to reach into two holders and remember which value lives where, and tests do the same. This state should be reached through `Game`, like the world index, level set and app state already are. Menu behaviour must not change at all.

The menu step code reads and writes two groups of statics side by side. Through the alias `M = MenuStatics` it uses `s_mainMenu`, `s_optionsMenu`, `s_worldMenu`, `s_levelMenu`, `s_levelMenuA`, `s_levelMenuB` and `s_packLevelMenus`. Through `Game` it uses `s_worldIndex`, `s_firstLevelSet`, `s_appState`, `s_returnState` and `s_gameState`. A single statement in `continueGame` or `chooseWorld` often mixes both, such as picking `s_packLevelMenus[Game::s_worldIndex]` and storing it as the current level list. The split matches no real line in the design. Which list is current depends on game state, and the game state in turn depends on which list is current.

I want these members on `Game` itself. One option is to keep the alias and make `MenuStatics` forward to `Game`. Another is to add accessor functions. Both keep two names for the same value and still make readers learn a second holder, so I will rename the uses outright. In this file that means dropping the `using M` alias and the `MenuStatics.h` include. I still need `GameMenu.h` because `mainMenuStep` names `DPtr<GameMenu>`. I also want to include `Game.h` directly instead of relying on it arriving through another header, since this file now leans on `Game` for everything.

The logic has to stay exactly as it is. `chooseLevel` compares the current list against `s_levelMenuA` and `s_levelMenuB` by pointer to decide whether to reset `s_worldIndex` to -1 and set `s_firstLevelSet`. Moving the members must not copy the menu objects, or that identity check breaks. The pointers have to be the same shared objects, only reached through a new owner. `newGame` guards against a main menu cut short by missing texts by checking `itemCount() > kCommandContinue` before it reads `itemOn`. `chooseWorld` ignores items beyond `Game::s_worldCount` with its `index - 2 >= s_worldCount` check. Both guards carry over untouched. `chooseOption` binds a reference into the options menu's `itemOn` data, which is fine as long as the menu object is not replaced while the reference is live.

Beyond this file, every user of the old holder needs updating. That includes the state machine tests, the language reload test, and the scripted bot helpers. Those helpers use the main and options menus, the options item count, and the unlocked list of `s_levelMenuA`. `s_menuImagesLoaded` and `s_strBack` move as well, so the image switching code and the text loading code need a look. After that, the `MenuStatics` header can probably go away. I still need to search for any remaining includes of it before removing it.

Wherever the menus are built, rebuilt on a language reload, and torn down, the code has to write to the `Game` members. Otherwise a stale second copy could survive. The language reload test, which checks that every page keeps its selections and switches are kept across a reload, should catch a missed spot.

The existing tests cover the wanted behaviour, so I want them to pass with only the names changed. Continue without a game should start the last open level of `s_levelMenuA` and make it the current list. Continue should do nothing when every level is open. The right soft key should move to the exit item first and ask on the second press. A tick that switches image sets should do nothing else. Keeping these assertions identical apart from the owner pins the refactor to zero behavioural change.